Every time a header field is set or looked up, the header collection scans all its fields one by one, comparing names without regard to case. A request with many header lines therefore costs time that grows with the square of their number. Filling in and querying a request's headers should cost time linear in the number of lines. Names must still match regardless of case, and fields must keep the order they were set in.

Today `indexOf` walks `m_fields` and calls `compare(name, Qt::CaseInsensitive)` on each entry, and `set`, `value`, `contains` and `remove` all go through it. Each header line the parser adds therefore rescans every earlier one. I will keep `m_fields` as the ordered record and add a `QHash` from the case-folded name to the field's position. `set` looks up the folded name and either overwrites that slot, taking the new spelling, or appends the field and records its index. `value` and `contains` become hash lookups. Folding with `toCaseFolded` gives a hash key that matches case-insensitively.

The index stores positions, so `remove` would shift every later entry and force a rebuild. Its only caller I know of is the stream branch of `HTTPResponse::head`, and that goes away along with `HTTPResponse::stream`. I will drop `remove` rather than keep an expensive operation that nothing uses. The defaulted `operator==` would also compare the hash, which is derived data, so equality should compare `m_fields` only. I still need to check that the initializer-list constructor fills the index, probably by going through `set`. A test should fill a request with the parser's maximum number of distinct headers and find every one of them by a name in a different case.